When a module refuses a request, the failure message shows only the raw exception code in hex followed by the module address. Users can't tell what the refusal means without looking the code up. The message should also say what the exception code means in plain words.

DescribeFailure builds a sentence for each Failure kind. For Failure::Exception it currently produces "the module refused <request>: exception <hex code>, <address>", using Hex(outcome.exceptionCode, 2). The number alone is accurate but opaque to anyone who doesn't know the protocol's exception table. I want to keep the hex code and add a short meaning in parentheses just before the address. The other failure branches don't need to change.

I'd rather not add a local switch in this file. The meaning text belongs with the other user-facing strings, so I'll take it from the WindowTexts collection through a lookup, WindowTexts::ExceptionMeaning, which means including WindowTexts.h. That lookup probably doesn't exist yet, and it has to return something sensible for codes outside the known set so the sentence stays well-formed. A test should check the exact text for a known code and check that an unknown code still produces a readable message with the hex value intact.